The launcher writes its Preferences to the INI file one key at a time through the Windows profile-string calls. A crash or a pulled USB stick in the middle of a write can leave the file empty or half-written, and every setting is lost. Settings should be saved so the file on disk is always either the old one or the new one, never a torn one. The file's format must stay as it is. A save that changes nothing must still not touch read-only media.

Right now TIniProfile sends every writeString and deleteKey straight to WritePrivateProfileStringW. It first reads the key through stored(), which uses a line-break sentinel for "absent", so that an unchanged value is never written. flush() only passes the profile cache down to disk. Each call can rewrite the file in place, so an interruption can destroy it, and saving several keys means several separate rewrites. I want to read the whole file into an IniDocument, make the changes in memory, and write a temporary file that then replaces the original. I also want an update() that takes a batch of changes, so many keys go out in one replacement. writeString and deleteKey become one-change batches, and flush() goes away. Callers of flush() still need a look.

The edge cases matter. If the path exists but cannot be read, or is a directory, update has to throw "Unable to write to <path>" rather than overwrite it, because rewriting only the keys we know would drop the rest. readString instead falls back to the default on any read error. Reads should still match the profile services: quotes unwrapped, and the value cut to what a 2048-wide-character buffer returns. Tests should pin down that a batch with no change writes nothing, that an unreadable file is refused and left as it was, and that the bytes written match what the profile API would write.